Point layers written through GDAL carry only numeric attributes. Any text attribute a point layer holds, such as a name, never reaches the output file. Text attributes should be written as string fields alongside the numeric ones, with missing values left null. Without this, viewers of the exported layer cannot identify the points by label.

Right now add_layer creates one OFTReal field for each name in points.fields. For each point it fills field k + 1 from p.values[k] when that value is present and sets the field null when it is not. There is no path for string data, so text never gets out. Since the layer can now hold text_fields with optional per-point texts, I will create one OFTString field per text field. These go after the real fields and before StartTransaction, and I use the same error message the real fields use if CreateField fails.

The indexing has to follow that same +1 offset. Text field k goes to index 1 + points.fields.size() + k, so it lands after every numeric field. It is tempting to look the fields up by name with GetFieldIndex, but a positional index keeps both loops symmetric and avoids trouble if names collide. A point whose texts vector is shorter than text_fields, or whose entry is empty, should get SetFieldNull, just as values does. A test should write a layer with both kinds of field, including a short texts vector. It should then check the string values, the nulls, and that the numeric columns are still in place.